Whether points are offered to a customer is decided only in the main window, when it shows the customer's balance. The rule is: a registered customer with a read balance of 20 or more. Because it lives in the UI, no unit test covers it, and other code cannot reuse it. The order session should own this rule, and tests should pin down the threshold.

Right now FrmMain::ShowCustomerBalance reads mSession.customer().balance and works out "usable" inline. It needs a balance, the balance must be at least 20, and the customer number must be nonzero. That flag drives both mCustomerPanelBox->showBalance and mPointsBox->allowPointUse. OrderSession already owns the neighbouring rule in usePoints (a customer, within their balance). So I'll add a const query on OrderSession, pointsOffered, that states the same condition. The window will then just ask the session. I'm moving the rule into the session rather than testing the form, because the rules test already builds sessions cheaply and needs no widgets. The number-nonzero check and the unread-balance case have to carry over exactly.

In the existing table-driven rules test I'll add an expected "offered" flag to each case and check it before calling usePoints. No customer is not offered, and neither is an unread balance. A balance of 110 is offered. The edges I want are 19, which is not offered even though using all 19 points still succeeds, and exactly 20, which is offered. The 19 case matters because it shows that offering and using are separate rules: usePoints does not apply the 20 threshold. The header comment for the new method should give the threshold, since callers rely on it.